The label document tests repeat a long scenario: two documents on one file, one merging the other's rows, then a conflict that is asked about and resolved. Merging two program instances is behaviour of the labelling flow, and it should be pinned down there, not again in this unit test. Restating it means any change to merge or conflict behaviour needs edits in two places. This file should keep only what is specific to documents: opening one file by two paths, through a symlink, gives the same document. The test's name and comment should say that.

Today two_editors_of_one_file_merge_and_ask_where_both_changed does two jobs. It first checks that label_document::open on "link/tag.txt" and "real/tag.txt" returns the same document, where "link" is a symlink to "real". It then builds two label_document objects on one labels path and walks through the whole merge. Document a stores "resting", and b stores "walking" and flushes, so b gets a merged_from_disk signal and writes both rows. Then a changes time that b already changed. That raises conflicted, leaves the file untouched while a is asked, and after resolve(true) the file holds all three labels. That second half is the two-instance story, and the labelling flow is where it belongs.

I am cutting the test down to the identity check and renaming it one_document_per_file_by_its_resolved_path, with a comment that points to the labelling flow for the merge. The slot declaration in the class has to be renamed with it. Before I drop the merge steps I still need to confirm that the labelling flow tests cover merged_from_disk, the conflict signal, the file staying untouched while a conflict is open, and keeping one's own rows on resolve. If any of these is missing there, it has to be added there, not kept here.

I could instead split the old test into two slots and keep both. That still leaves the merge pinned in two places, which is the very problem. I also fold the mkdir and link checks into one QVERIFY. That is fine: if either step fails, the test fails before the comparison.

After this change, the remaining test must show that two paths reaching one file through a symlink give one document. The comparison is between the results of two open calls, so it checks identity and not just equal content. The QSignalSpy and labels_file uses may now be unused in this file. I should check whether their includes, and the content helper, are still needed by the other two tests. The helper is probably still needed, since labels_that_cannot_be_written_stay_until_saved_elsewhere calls it.